A first use inside this extension can hang forever. Making the shared instance takes a process-wide lock and runs Python code while holding it. If a signal handler on that same thread triggers another first use, it waits on the lock its own thread holds. Re-entry from the same thread must finish instead of deadlocking.

Right now `FirstUseLock` always calls `PyMutex_Lock` on `first_use_mutex`. That is what lets threads that arrive together share one instance, since a TLS context costs tens of milliseconds. But making the instance runs Python code, and Python can run a signal handler on the thread that holds the lock. If that handler reaches a first use, it tries to take a non-reentrant mutex its own thread already holds. It then waits forever, and releasing the GIL does not help.

A recursive lock would let the handler go ahead, but it might then see the half-made state of the outer making. So I'll add a thread-local flag that is set while the lock is held. A guard on the same thread skips the lock, records that it holds nothing, and its destructor does nothing. That inner call makes an instance of its own, and the first one stored wins, just as when another extension races us. Only the outermost guard clears the flag and unlocks. The store path probably already tolerates a competing instance, but that still needs a look. A test should start a first use from a handler while the lock is held, then check that it completes and that one instance remains stored.